The creature table tests bring the creature-type count into the test namespace with a using-declaration, and that import now gets in the way of building the tests cleanly. The tests should keep the same checks but reach the count without the import.

Today the test file imports both forge::CreatureTable and forge::kCreatureTypes with using-declarations. It then loops over every type index below kCreatureTypes in two tests: EveryTypeCanMoveLiveAndSee and OnlyTheShootersHaveAFireRange. The import of the count is what causes trouble. Probably the way kCreatureTypes is declared is changing elsewhere, or the bare name clashes with something, so a using-declaration for it is no longer wanted. The plainest fix is to drop that one using-declaration and write forge::kCreatureTypes at the two loop bounds. I could add a local alias or rename the constant instead, but that adds a name for no gain, and the qualified form reads fine.

The CreatureTable import stays, since it is not part of the problem. The loops keep the same bound, the same cast to size_t and the same expectations, including the shooter set, so what the tests pin down does not change. I still need to check other files that import the count the same way.